The trailing comments on the constants near the top of this file don't line up. Some sit one column off and others are padded far past their neighbours, so the block reads unevenly. It should look the way the project's formatter lays it out, so formatting runs stop producing noise.

The constant block at the top of the anonymous namespace has hand-aligned trailing comments. kHeardDb's comment starts five columns earlier than those of kQuietest, kBinsAside and kHarmonics. kLowestHz is padded to match a group it isn't adjacent to, because kHumHarmonics carries no comment and sits between them. This looks like what a formatter with comment alignment fixes: each consecutive run of commented lines gets its own column. So kHeardDb through kHarmonics share one column, the continuation line under kHeardDb follows it, and kLowestHz stands alone with a single space. The same formatter pass probably also rewraps long expressions elsewhere in the project.

Nothing semantic changes. The values 20, 1e-6, 6, 10, 5 and 10 stay as they are, and so does the comment text. I'll keep kHumHarmonics uncommented rather than invent a description for it. No test is needed beyond the build succeeding and the formatter's check reporting this file clean.